A picture file of only a few bytes can state a huge picture: a GIF screen holding a tiny image, a run-length bitmap that skips its pixels, or a flat JPEG. Each of these makes the viewer allocate up to the full pixel limit. The pixels a file may make us hold should grow with the file's size, so tiny files stating huge pictures are refused before any pixel is held.

Today the JPEG branch of decodePicture hands the decoder kMaxPicturePixels whatever the data's size. The BMP and GIF readers are being tied to a size-based budget, and the JPEG path needs the same rule. I want one shared helper, picturePixelBudget, that takes the file's byte count and returns a base allowance (kPictureBasePixels) plus kPicturePixelsPerByte for each byte, capped at kMaxPicturePixels. The readers then combine it with their own limit by taking the minimum. Putting it next to pictureSizeAllowed gives every format the same rule. A fixed lower limit would wrongly refuse large, legitimate files. I clamp fileBytes to between 0 and kMaxPicturePixels before multiplying, so a negative size cannot shrink the budget and a huge size cannot overflow the product.

The test should pin down three things. First, picturePixelBudget(0) equals the base. Second, 1000 bytes give base + 1000 × per-byte. Third, a very large file caps at kMaxPicturePixels. It should also check that tiny GIF and RLE files fail with a size error without memory rising much.